Parts of the code have drifted from the project's formatting style. Some lines run past the column limit, some short functions and case labels are split oddly, and trailing comments are misaligned. Bring everything back to one consistent layout, including the ShowMessageBox declaration in this header, so diffs stay clean.

Today the ShowMessageBox declaration in this header aligns each parameter under the opening parenthesis. The last parameter, the defaulted `QMessageBox::StandardButton defaultButton = QMessageBox::NoButton`, then reaches well past the column limit that the rest of the code base appears to follow. The alignment is the cause. The function name is long and the return type is qualified, so aligned continuation lines begin far to the right. Wrapping more tightly in the aligned style cannot fit that last parameter. The layout the formatter settles on is to break straight after the opening parenthesis and indent every parameter by a fixed four spaces, packing them onto as few lines as fit.

Nothing changes in meaning. The parameter order, types, the default for `details` and the default for `defaultButton` all stay as they are. The comment above the declaration also stays as it is, so callers are unaffected. The other files in this same sweep are reflowed the same way: over-long test asserts are wrapped, one-line bodies are split or joined, trailing comments are aligned, and case labels are compacted. No test needs to pin this down beyond the build still compiling. Rerunning the formatter should leave these files unchanged.